The directory list window gives no way to print. Its navigator bar shows first/prior/next/last, insert, delete, edit, post, cancel, refresh, search and filter, but no print button. Users want to print the directory list as it is shown, with their filters applied, using the report templates kept under "Reports\Répertoires".

Right now TDirectoryList builds its navigator with a fixed set of visible buttons that leaves out dxPrint, and execute() has no case for it. The ribbon test even states "no print until reports exist". The report machinery is available now through reports/reportwindows.h, so I can include it and wire the button up. I add dxPrint to the visible set. In execute() I handle it by calling PrintDocument with the dm, Data.Parent, the name "REPERTOIRE", the folder "Reports\\Répertoires" and this window as parent. Then I set cont to false so the navigator does not also run its default action, as the filter case already does. Passing Data.Parent, not a fresh query, means the templates see the list as displayed, with filters applied. That matches what the templates expect under "REPERTOIRE", and I note it in a comment.

The test changes accordingly. The bar should now include dxPrint. Running dxPrint through navData should open the TFileReport dialog, and its template list should read exactly "Fiche du répertoire". The test then rejects the dialog.